Saving through a dataset handles several cases badly. A value that does not fit its column either reaches the user as a raw English server error, or, for an integer too large for an int, is quietly wrapped into a different number. In cached mode a save can overwrite a change another user saved in the meantime, with no warning. After a failed cached save, the pending rows do not return fully to how they were. Bad values should be refused when the row is posted, with a Chinese message that names the field by its caption. Conflicting saves should fail with a clear message, and a failed save should leave everything ready to retry.

Today `post` runs the before-post hook and then writes, and nothing checks values against the update table. `tableColumns` knows only column names, which it reads once per dataset from the driver record. So a too-long string or an out-of-range number goes to the server. There it fails with whatever text `DbError` carries, and it may not fail at all: `normalised` turns every Int field with `toInt()`, so a typed number larger than an int silently becomes a different value before it is ever sent. I want the check to happen at post time, against real column definitions. Those are length for char and varchar, precision and scale for decimals, and ranges for the integer types. The connection now parses and caches them per table, so `tableColumns` should return that cached `TableColumns`, and all datasets on one table share it. `refusalOf` walks only the written fields whose value actually changed. For each one it asks that field's column for a refusal worded with `fieldCaption`, and `post` shows the first one in a "数据验证" warning and returns false. For Int fields, `normalised` must keep a value that overflows int as a `qlonglong`, so the range check can see it and refuse it instead of having it wrapped.

The cache can go stale if someone alters the table. So every write also goes through a `write` wrapper. When the server refuses with 1406, 1264, 1366 or 1265 and the message names a column, the wrapper drops the cached definitions for the table, looks the column up again, and rethrows a `DbError` with a Chinese message built from the caption. Any other error is rethrown unchanged. The column name has to be pulled out of both the "'store_name'" form and the "`db`.`table`.`col`" form, which means taking the last dot-separated part and stripping the quotes. I also collect the repeated "not client-only, not id, exists in the table" test into `isWritten`, because insert, reload, update and the refusal check all need it.

For lost updates I could keep a version column, but the tables don't have one. In cached mode, `updateRow` instead adds one condition per changed column, `<=>` against the loaded value, so NULLs compare correctly. If no row is affected, it throws the "changed by others" message. That only works because the connection now sets found-rows: otherwise an update that rewrites an identical value would count 0 and raise a false conflict. `deleteRow` gets the same zero-rows check, but only by id. Immediate mode stays id-only, as before.

When `applyUpdates` fails, the old catch only cleared the ids of the inserted rows. But inserting also reloads server defaults into null columns, and the loops may change statuses and originals. So I snapshot `m_rows` and `m_deleted` up front and restore them on any exception. If the row count differs, I reset the model; otherwise I emit `rowChanged` only for rows whose values differ.

`open` also has to pass the positional and named parameters to `read`, now that `setSql` accepts them.

Tests should cover these cases:
- Posting an over-long string, an out-of-range decimal, or an int beyond 32 bits is refused, with a caption-named message, and nothing is written.
- A server refusal after a column has shrunk is reported in Chinese.
- A cached update whose row was changed or deleted elsewhere throws, while rewriting identical values does not.
- A failed `applyUpdates` leaves the rows, their statuses and the deleted list exactly as they were before the attempt.